Running the deploy tool's register command twice gives the same output both times. Each time it prints "Registered X -> library" for every entry, even when the entry on disk already matched and nothing was written. That hides whether a run actually changed the registry. Registration should report which entries were left untouched, and it should say plainly when the library was already fully registered. Also, the library-folder lookup should live with the services rather than the API layer.

Today RegisterServer compares TrustedEntryText(file) with the wanted text for each entry. It writes the file atomically only when the two differ, but it pushes every file into the returned list either way. So the caller cannot tell rewritten entries from entries that already matched, and the register command prints the same "Registered" line for all of them. The information is already in hand at the comparison. I'll add an optional out-parameter, a pointer to a vector that collects the files that were left alone. A null pointer keeps today's behaviour for any other caller. I prefer this to changing the return type or returning a struct, because the written list keeps its meaning as every entry that is now in place and existing callers still compile. The register command then marks each unchanged file with " (unchanged)". When the unchanged count equals the total, it also prints that nothing changed.

Separately, LibraryFolder moves out of the api namespace and into services, along with its header. That means RegisteredLibraryPath calls services::LibraryFolder. The includes in clsDeploywizard and its test must follow too. Other users of the old header probably exist and still need a look. Tests should pin down three things: a first register writes everything with no unchanged entries, a second run against the same folder reports every entry as unchanged, and passing nullptr still works.